Error messages about files are built in several inconsistent ways. Some places call DescribeError, some DescribeFileError, some DescribeFileProblem, and others use FileErrorText or glue "cannot write '…'" together by hand. The JPEG writer reports its failures through a global string. The result is that the same failure can be worded differently depending on where it happens, and the global makes the writer's report fragile. I want file and system errors described one uniform way across the survey data file, the readers, the recorder and the tools, so users see consistent messages.

In the survey data file code, errors are described by three different helpers. WriteErrorText uses DescribeError on a bare errno. LockFile, Create and OpenForUse use DescribeFileError on a path and errno. IsRegularFile uses DescribeFileProblem on a path and kErrNotRegularFile. Elsewhere, ReadWholeFile and WriteFileAtomically return prebuilt strings, and the JPEG writer stores its failure text in the global lastJpegError. Each helper formats the error in its own way, so callers cannot pass an error around without flattening it into text first.

The project is moving to an Error value with named constructors such as System, Open, Read, Write and Other, plus a single Describe that renders any of them. In this file I map a bare errno to Error::System, and each failure to open, lock or check the file to Error::Open with the path and the code. kErrNotRegularFile also goes through Error::Open, so Describe has to handle that pseudo-code the way DescribeFileProblem did. Otherwise a pipe would get a generic message. Within this file only the wording changes; the control flow and the MsgButtons::Ok prompts stay as they are. The "in use by another program" message is still built by hand.

The old helpers are probably being retired, so every caller of them across the project needs converting, or the build breaks. The survey-file tests compare the shown message against the expected text. They should build that expectation with Describe(Error::Open(...)) for a missing file (ENOENT) and for a pipe, so that the message the user sees and the description stay tied together.